Opening a large archive leaves the window showing whatever it showed before until every record has been read. On a cold disk this can take a long time, and nothing of the new archive appears meanwhile. I want the first page of records shown as soon as it has been read, with the whole archive replacing it once reading ends. If I move to a record while the rest loads, I should stay on it. An archive that fits in one page should be shown only once. If reading is cancelled or fails after the first page appeared, the page should stay and the status should say that only its first records are shown.

Today `ArchiveCommand::Load` reads the frames on another thread through `ReadArchiveFrames` into a fresh `FrameRecords`. It polls the future every millisecond and lets the pacer yield so the window keeps answering. Only when the outcome is `Written` does it call `ShowArchive`, set the status and call `ShowRecords(place)`. The window never sees a record before the last one is read, and on a big archive that wait is what the user notices.

I'll let the reader callback fill a second `FrameRecords`, the first page, alongside `incoming`, up to `firstPageRecords_`. The default is `kFirstPageRecords`, and tests can set a smaller page. I considered letting the window look at `incoming` while it grows, but that would need locking around every `Add` and every read the window makes. A separate container with a one-way handover keeps the threads apart. Its cost is a copy of at most one page of frames. The handover is an atomic flag. The reader stores it with release, and the GUI loop loads it with acquire before moving the page into `ShowArchive`. After that the reader checks only the flag, which it alone sets, and never touches the page again.

The handover happens when the record after the page arrives, not when the page fills. That way an archive of exactly one page, or smaller, is never shown twice. In that case the flag never turns on and only the final replacement happens. If the import path passes a `place`, no first page is made at all, because the record it wants kept on display may lie beyond the page. The reader itself moves to `ReadArchiveFramesAhead`. That reader probably takes the order's ids and first receptions from the index and then each frame by id, so the first page arrives quickly. That function still needs a look in its own file.

A few edge cases need care. If reading finishes before the loop gets a turn, I still show the first page on `Written`, unless an abandon was requested, so every large archive opens the same way. When the whole archive replaces the page, I take `PlaceShown()` instead of `place` if the page was shown. The page holds the archive's first records in order, so the same position is valid in the whole archive. I don't show the page once `stop` is set. On `Interrupted` or `ArchiveNotRead`, the page, if shown, stays on display, and the status adds "only its first N records are shown" using the current record count.

Showing the page has to do what a finished read does. It sets the status text and calls `ShowDecodedCapture` with a yield callback, so the chart of the page is built in steps while the read continues. The header comment about opening should mention the first page and the kept record.

The test should count the records at each `RecordsReplaced` for several page sizes. A page of two should give counts 2 then 5, a page of one should give 1 then 5, and a page of exactly five or of 4096 should give a single 5. Between the two replacements it should move the navigator to the page's last record and check that the counter keeps it after the full load. It should also check that the chart has all five rows and that the value shown is the record the user chose.